The tests drive the window in two inconsistent ways. The shared main-menu helper calls the show-menu slot directly and sends events straight to the menu widget, and some tests call the close and toggle slots directly. Meanwhile this test's rig keeps its own copy of the pointer helpers, which only warns when a control cannot be reached. Every test should act through the window as a player does, and should fail when a click would miss its control.

This file's `Rig` derives from `PlayingRig` but defines its own `At`, `Click`, `Menu`, `Key` and `Type`. `At` maps a control's point into the window and checks `childAt`, but only calls `qWarning` when the control is hidden or covered, so the test carries on. `Menu` shows the main menu by clicking `cmdShowMainMenu(<place>)` when it is hidden, then moves onto the button from one pixel off and clicks. The shared `PressMainMenuButton` does something weaker: it calls `cmdShowMainMenu_Click` directly and sends move, press and release straight to the menu widget, so Qt's routing is never tested.

I am moving the point check into a shared `PointOf` that fails the test through `QTest::qFail`. `PlayingRig::At` becomes a thin wrapper around it. `PressMainMenuButton` gets the window-handle behaviour that `Menu` already has here, and it finds the Toggle Main Menu button by name prefix on whichever screen is visible. Once that is in place, the rig's copies are redundant and hide the base members, so I am deleting them. `OpenBank` and `TypeNegative` keep calling `Menu`, `Type` and `Key` and will resolve to `PlayingRig`'s versions. I still need to confirm that `PlayingRig` provides all three with the same window-level behaviour, especially `Type`'s per-character `keyClick` using Latin-1.

One caveat is that turning the warning into a failure may expose existing clicks that were already missing their controls. Those should surface rather than be tolerated. Other tests that call `cmdClose_Click` or `cmdShowMainMenu_Click` directly should click the real buttons instead. A test should pin down that toggling twice hides the menu again and that Close returns to Home.